The Station class presents one flat surface for everything. Editing the run list, starting and stopping a run, and streaming to the controller all hang directly off Station: RunList, CellLeft, Start, Stop, ToPmacTimerActive, Stream, Progress, and the jobStarted and jobEnded signals. Tests and other callers cannot tell which concern they are touching, and the class keeps growing.

The goal is to reach list editing, run control and streaming as separate parts of the station. Behaviour must stay exactly the same: the same prompts, log text and timing. The travel-at-start tests should move over unchanged in meaning.

Today the travel tests call Station directly. RunList().SetActive marks a cell and CellLeft commits the entry. Start begins a run, and ToPmacTimerActive reports whether streaming to the controller is underway. The same flat calls appear throughout RunControl, JobEvents and the preview session fixture. Those tests also reach into Stream() for WaitingForCompiled and LoadedRow, into RunRow, SetRunOnce, SetStartEnabled, LoadNamedList and Progress, and connect to Station's jobStarted and jobEnded signals. Station is carrying three responsibilities at once: the list cells, run control, and the streaming timer and its state.

I'm splitting it along those lines. List() owns Cells() and CellLeft, plus RunRow and LoadNamed. Run() owns Start, Stop, SetRunOnce and the start-enabled flag. Streaming() owns TimerActive, State() and Progress, and it now emits jobStarted and jobEnded itself, so listeners connect to RunStreaming instead of Station. I could leave forwarding wrappers on Station so callers don't have to change, but that keeps the flat surface I want gone. I'll move every caller instead.

In this file, Entry marks the row, calls CellLeft, and resets the active cell to row 1. That sequence must keep reading the header and enabling Start. The Yes/No travel prompt still has to fire from Run().Start() before homing. The answer No must leave the streaming timer off, and the log warning text must stay byte-identical. The second Start, made after the compiled file is current, still asks exactly one more travel question. The tests already pin this down: the question count, the prompt text, the WARNING log line, and whether TimerActive holds after each answer. A program inside the travel must raise no question and must start streaming. Other test files already make the same migration; the preview host probably needs it too, and that still needs a look.